When the host removes the last watched object, unloads the plugin mid-measurement, and immediately loads it again, the fresh load must watch new objects normally. Notifications should reach the new object and never the old one, while the previous monitor thread finishes winding down.

Today the last QVUninit waits for a measurement under way to give up, up to kIdleTimeoutMs. Stop state lives in a shared global, g_stopRequested. DllMain also calls PrepareMonitor at attach. A thread still winding down when the library is reloaded would share that global with the new thread. It could read the new thread's stop request, or the new thread could read its stop. Because the library would still be mapped, the reload gets the same image, so that globals-based design breaks. I am giving each thread its own state, so the last QVUninit can return without waiting. The thread holds a library reference and leaves through FreeLibraryAndExitThread. I am dropping PrepareMonitor from attach.

The test should fill the bin with many files so a measurement takes a while, and watch object 1 until two notes arrive. It then pumps 300 ms into the next measurement, unwatches, unloads, reloads, clears g_received, and watches object 2. It should expect four notes, all for object 2. A helper counting address space in use is probably for a companion leak check.